In flat shells, TLCL elements lose all three displacements at their mid-side nodes. As a result, the membrane works only on the corners, as a linear triangle. That makes folded-plate models too stiff in in-plane bending, and the TLCL ends up giving the same answer as the DKT. The TLCL membrane should instead be the six-node triangle, so that it converges on coarse meshes.

Mid-side nodes should keep the displacements that their planes actually move. A node at a fold should keep all three displacements. A node lying in a single plane should lose only the displacement along that plane's normal. The tests should pin down which codes each node gets.

Today merge_set_patterns restrains kinds 1 to 3 on every TLCL mid-side node when the problem is a flat shell, and kinds 3 and 5 otherwise. The flat-shell step then restrains the rotations the sides do not use. The membrane rows in add_membrane_rows use only the corner functions, so for the TLCL the mid-side displacements have no stiffness, and restraining them was consistent. With the membrane becoming the quadratic six-node triangle, those displacements carry stiffness. They must therefore stay free wherever a plane moves them in-plane.

I will stop the blanket restraint for flat shells in merge_set_patterns and leave that decision to the flat-shell step. That step already collects, per mid-side node, the side direction and the state: one plane or a fold. I will add the first element's normal, carried to nodal axes, so that a one-plane node can have the displacement along its normal restrained. To do that, restrain_rotation becomes restrain_kind over kinds 1 to 6. At a fold the two planes span all three directions, so all displacements stay free. Restraining along "the normal" in nodal axes probably means picking the dominant component, the same way the kept rotation is chosen. Skew nodal systems need a check. The mass matrix also has to give the TLCL mid-side displacements their share, 1/19 per corner and 16/57 per mid-side node, and give the mid-side rotations none.

The test in this file pins the fold case: nodes 1 and 2 (the fold corners) keep all six codes free, and node 5 (the fold's mid-side node) keeps its displacements and the rotations about y and z but loses the one about x. For mid-side nodes lying in z = 0 only kind 3 is restrained. For those in y = 0 only kind 2 is restrained. In both cases the rotations follow the existing rule. The folded-plate test should now show the TLCL close to the continuum already on the coarse mesh, and no longer equal to the DKT.